The installation check describes the outside modules it loads with a struct called ModuleSpec, and each loop iteration names its entry "spec". That name suggests a specification or configuration format, yet the table is only a fixed list of modules the component knows about: their names, what they provide, and the entry points it calls. Please rename the type and the loop variable so the code reads as what it is. Behaviour and messages must not change.

In the anonymous namespace there is a fixed table, kModules, ordered by ModuleIndex. Each entry is a ModuleSpec holding a name, a role sentence such as "the network adapters", and up to four entry points. CheckModules walks it with a reference called spec. It loads each module from moduleFolder_, reports a note if a copy was passed over, and reports a problem naming the role if the load fails. It then collects any entry points that ModuleSymbol cannot find. The word "spec" makes a reader expect something parsed or configurable, but this is a hardcoded list of known modules, so the name points the wrong way.

I'll rename the struct to KnownModule and the loop reference to known, so expressions like known.name and known.role read naturally. I considered keeping the type and only renaming the variable, or choosing something like ModuleInfo. KnownModule says why the table exists: these are the modules the component expects. It also keeps kModules and ModuleIndex as they are, with no wider churn. The type is inside an anonymous namespace, so it probably has no users outside this file. I should still search the project for any other ModuleSpec use before I finish.

This is a pure rename, so the subject strings, the note and problem texts, and the absent-entry-point list stay byte-for-byte the same. No new test is needed beyond the existing checks still passing. If tests compare the reported messages, for example the "cannot be loaded (...)" problem text, they should keep passing unchanged. That confirms the rename altered no behaviour.